Reading a JSON document with large objects is slower than it should be, because each key is placed straight into its object, in key order, the moment it arrives. The resulting tree has to stay exactly as it is today: members in key order, and repeated keys resolved by the handler's current rules, where a null leaves the earlier value in place. A parse that fails partway must still return its error, with no memory lost from the objects it left open. The MessagePack reader's maps deserve the same treatment, keeping their replace-on-repeat behaviour.

Today `JsonHandler::Key` calls `field(name)` on the innermost open object and points `slot_` at the result, so the object is kept in key order as it is built. Each key therefore pays for a lookup and a placement into an already ordered set of members. Probably that grows worse than linearly with object size, and it also costs a lot for the many small objects a typical document holds. `EndObject` only decrements the depth.

My plan is to gather each object's members, in document order, in a per-depth pending buffer. `EndObject` then moves them into the object, sorted, and folds repeated keys with the merge rule, so the outcome matches what `field()` gave before. The helpers come from the shared field-builder header, and MessagePack uses other helpers from it with its replace rule, which keeps the two readers consistent. A depth gets its entry the first time it is reached, and `used_` records how many entries are initialised, so shallow documents do not set up the whole array. Arrays take an entry too, so pending indices stay aligned with `open_`. The nesting limit is checked before the array is touched.

A nested object's value lives inside its parent's pending buffer. That stays valid because only the innermost container takes new entries. If parsing fails, objects stay open with members never adopted. The handler must release those in its destructor, which means copying has to be deleted. `readJson` must end the handler's life before it sets the error on the result. Objects left open remain out of key order, which is acceptable because the value carries an error. Allocation speed for these small records matters here too. So the cell pools get an inline fast path.

Tests should check that keys come out sorted regardless of input order, at several nesting levels. Repeated keys must keep today's results, including a later null keeping the earlier value. A document that fails mid-object must report its error and run clean under a leak checker. Inputs at the nesting limit, and objects with many keys, should also be covered.